The administration site cannot save the offline schedule. Its call to the application command "save_snapshot" is refused unless it comes from the local start page. Remote pages are admitted only to the built-in plugin commands the program grants. The site needs to write the snapshot. It should reach that one command from exactly the same origins that reach the built-in commands, and from no others. Reading the snapshot back ("load_snapshot") must stay the start page's alone. A release build without a development address should grant only the local and production origins.

Today the grant table holds only built-in keys of the form "plugin:FAMILY|NAME". They are expanded from the permission catalogues, and each carries three grants for the window "main": local, production and development. Application commands such as "save_snapshot" and "load_snapshot" have no entry. From a local page they are admitted with no grants at all. From any remote page they are refused with "Command NAME not allowed by ACL". That refusal is why the administration site cannot write the offline schedule. The configuration table in the admission test pins the current behaviour: "save_snapshot" is admitted only in the first, local column.

One way to fix this is to special-case "save_snapshot" in the admission rule so it accepts the admin origins. I would rather give it a grant-table entry built from the same origin data as the built-in keys. Then the site reaches it from exactly the origins that reach the built-ins, and the admission path stays uniform. I plan a short constant list of granted application commands, holding just "save_snapshot", and insert those names into the key set. It is a set, so the byte order stays intact. "save_snapshot" sorts after every "plugin:" key, so the table becomes 110 built-in keys plus one, 111 in total. "load_snapshot" stays out of the list deliberately, because reading the schedule back belongs to the start page.

A related need is release builds. The development origin should become optional in the grant origin texts and in the context inputs. When it is absent, each key gets two grants, local and production. The grant-table and context tests then have to run both build kinds.

This shifts several tests in the admission file, and I have to keep their intent. The remote-pages test currently checks only the notify command. It should loop over both kNotify and "save_snapshot", with the same admitted and refused rows. The expected message needs to be built from the command name, since the built-in text differs from the application one. The trace should include the command too.

Two tests use "save_snapshot" as a probe for an application command that needs no grant. One is the "only the exact local origin is local" test. The other checks that declared application permissions require a grant even locally. Both must switch to "load_snapshot", which keeps the no-grant character. The second test should also assert that "save_snapshot" is admitted locally when app_acl_defined is true, because it carries its own local grant like every key in the table. In the configuration table, the "save_snapshot" row becomes admitted for the first three columns and refused for the fourth, matching the built-in rows such as "plugin:app|shell_version".

Finally, the test of what an admitted call carries should gain a case for "save_snapshot" from the development page on localhost:5173. It should show the application kind, the name "save_snapshot", and grants present with exactly one entry, the matched development grant, whose source text equals kAdminDevelopmentAddress. That pins that the matching grants are filtered to the page's origin for an application command too, not only for built-ins. It also shows the application command now carries grants, where "load_snapshot" still carries none.